Several wizard source files each keep their own private copy of the same constants: the finish page's slot index, the wizard position that means the Finish button ended the wizard, and the error-message index for "the wizard's window cannot be made". The copies carry different comments and could drift apart. Each value should be defined once in a shared place, and every place that shows the no-window error should read that single definition.

In this file, kFinishPageIndex is 11, kFinishedWizardPosition is 12, and kMsgNoWindow is 0. The file that runs the wizard install has the same three. The installing/finish page file has its own kMsgNoWindow, also 0. Each copy has a different comment about what errorMessages entry 0 means, so a later renumbering in one file could easily miss the others. I'm moving the page index and the finish position into the header that already holds kWizardFrameTemplate, since that is where page-slot facts live. The error index becomes kMsgNoWizardWindow in the install messages header, next to the other errorMessages indices such as kMsgFileOpenError. This file then includes install_messages.h, and openPage's failure box uses the new name. kMsgQuitBeforeInstall and kMsgQuitDuringInstall are setupMessages indices used only here, so they stay local and just get their comments realigned.

Every value stays the same, so behaviour should not change. A test should check that a failed page creation in openPage still shows errorMessages entry 0 and posts kInstallFailedNotice. Before building, I still need to check that nothing else in the project defines these names, because a leftover local copy would clash with the shared one.